Every scan reads the dev command of every candidate's project folder up front, even for servers whose command line never needs it. That is wasted blocking file work on each refresh. A project's dev command should be read only when a server's command actually depends on it, still kept from one scan to the next, and still re-read when the manifest changes. Within a single scan, a folder asked about more than once should be looked at only once. Once the scan ends, a change to the manifest should show up.

Today readCandidateDetails goes through every candidate. For each one that has a working folder and is not an agent browser, it gathers that folder and, where a cache is given, asks it for all of them at once through devCommands. The resulting hash sits in CandidateDetails. Later, assemble turns that hash into a DevCommandLookup, falling back to projectDevCommand, and passes it to resolveCommandLine. The reads happen whether or not resolveCommandLine ever consults the lookup, and that is the waste.

I could keep the batch and filter it first. That would mean copying resolveCommandLine's decision about when the dev command matters, and the copy could drift from the real rule. So I will let resolveCommandLine drive the reads. assembleServers builds a lookup over the cache that asks for one folder at a time, and assemble takes that lookup directly. The devCommands hash then leaves CandidateDetails, and readCandidateDetails no longer needs the folders or the cache; the detector tests move to the shorter call. The cache needs an explicit end-of-scan step. It marks where one scan stops and the next begins, so that repeated asks within a scan hit the cache, while the next scan checks the change time again. Forgetting folders nobody asked for probably belongs there as well. The reads now happen during assembly, so I need to check which thread assembleServers runs on.

The cache tests should end each read with the end-of-scan step. They should also pin down that a folder asked for twice in one scan is read once: deleting the manifest between the two asks still gives "npm run dev". After the scan ends, the next ask gives nullopt. The rewrite-right-after-a-read test must still see every rewrite when each read closes its scan.